Loading a save slot can leave the game half-loaded. If the slot's header cannot be parsed, its game state is still applied, but the slot and its texts never become current. If the slot has no state chunk, the load goes ahead with only the header. Either way the player ends up in a mixed state with only a log line to explain it. A load should be all or nothing: a slot that cannot be loaded whole is refused like a missing one. Nothing changes, and the script carries on where it was.

Today `load_slot_state` reads the slot file and parses the header with `SaveItem::load_from_mem`. A failed parse is only logged; the function keeps going. It then looks for the state chunk through the local `decode_slot_state` helper, which finds the chunk, checks that it starts after the header, and decodes it. A missing chunk is treated as a warning and a header-only load. If the header failed but the state decoded, the state is applied and the slot is not made current. If the chunk was missing but the header parsed, the slot is made current with no state. Both paths mix two saves.

I want the whole slot validated before anything is touched. I'll ask the save manager for a prepared load, `prepare_load(slot, nls)`. It reads the file, parses the header against the current NLS, and locates the state payload. Probably it also enforces the overlap check that `decode_slot_state` did, and treats a missing state chunk as a refusal. If preparation fails, I log that the slot was refused and return without touching anything. I prefer this over patching the existing branches, because the header and the chunk come from one read of the file, and the manager is the one that knows how to make the slot current. Keeping that knowledge there means `decode_slot_state` and the byte-level `load_slot_into_current_from_bytes` call can go.

After preparation I decode the payload with `decode_state_payload_v1`. A decode failure still returns before any change. Only after `apply` succeeds do I call `commit_load`, so the slot and its texts become current only once the state is in place. One limit remains: if `apply` fails partway, it is unclear from here whether it leaves the world untouched. That depends on `apply` itself and needs a look. The refusal also changes behaviour for slots that lack a state chunk. Those used to load header-only and are now refused, which is the intent.

Tests should pin down four cases. A slot whose header is damaged leaves world state and current slot unchanged. A slot with no state chunk is refused and changes nothing. A slot whose state chunk overlaps the header is refused. A good slot applies its state and then becomes current. A slot that does not exist should behave the same as the refused ones.